The soundscape benchmark keeps its own copies of the animals' clip frame ranges, written out a third time beside the ones in the dinosaur code and the sound director. If anyone retunes a clip or adds a mode, the benchmark quietly drives the park through stale frames and times the wrong thing. It also still calls the soundscape through the old free functions and hands the park bare owning model pointers. The benchmark should read the clip table and mode counts from the one shared place, and it should follow the soundscape and park interfaces as they now stand.

The benchmark keeps file-local tables, kTriceratopsClips, kStegocerasClips and kTyrannosaurClips, as plain float[][2] arrays. Its comment says they mirror creatures/dinosaurs.cpp. startClips picks a row per species by the current mode and calls setFrameRange(clips[i][0], clips[i][1]) and rewind on each model. The main loop advances each mode modulo a hard-coded 3, 2 and 3. setUpPark assigns four raw new MilkshapeModel() pointers into the DinosaurSet. The soundscape is driven through startSoundscape, soundscapeState, updateSoundscape and stopSoundscape.

The clip ranges, the walking and roaring modes, the footfall counts and the head-meet frames are now declared once in the dinosaurs header. That header has a Clip struct with start and end, mode enums, and the kTriceratopsClips, kStegocerasClips and kTyrannosaurClips arrays. The dinosaur source and the sound director both drop their private copies and use these. DinosaurSet's model members are now std::unique_ptr<Model>, and releaseModels is gone. Left alone, the benchmark would redefine names that now come from the header. Its raw-pointer assignments would also fail against the unique_ptr members. So the benchmark has to move with them.

I delete the local tables and build startClips from the header's Clip values, reading .start and .end. The models array of Model* is filled with .get(), because the benchmark only borrows the models there and has no reason to take ownership. I could keep raw float arrays and convert, but that brings the duplication straight back. setUpPark uses std::make_unique<MilkshapeModel>(), which assigns into the unique_ptr<Model> members through the derived-to-base conversion.

For the mode cycling I take the modulus from int(std::size(...)) of each clip array rather than the literal counts. That way the cycle length stays tied to the table, and if someone adds a mode the benchmark follows it. The cast to int matters because the mode members are ints and std::size returns size_t. Mixing the two in the modulus would convert the int operand to unsigned, and I would rather keep the arithmetic plainly signed. This needs <iterator>. The make_unique calls need <memory>, and the header probably pulls that in already, but I include it where I use it.

The soundscape is now an object. So I construct a Soundscape in main and call start(SoundSettings()), state(), update(park, day, camera, 1.0f/60.0f) and stop() on it. The opening comment names Soundscape::update in place of updateSoundscape. The construction sits inside the t_counting window along with start. Any allocations the constructor makes are therefore still counted as start-up cost, not hidden. The steady-frame counting still brackets only the update call. Stop comes after the loop, as before, and the Soundscape and park are destroyed at scope end, where the unique_ptrs now free the models.

The numbers themselves should not shift. The shared tables hold the same frame pairs the benchmark had, and the mode counts are still 3, 2 and 3. A check worth keeping is that the benchmark builds against the header without clashing definitions. Beyond that, it should still report zero allocations in steady frames, and the director's decisions counted by CountingSink should match what the old run produced for the same seed.